When every entry of a table is requested, the rank-based full sort in `nearest_entries` is slower than it should be. It packs each kept entry into a 64-bit key, zeroes and fills several full sets of byte counters, allocates a second buffer for the middle pass, and writes the final results to scattered positions. For the table sizes where this path matters, that is avoidable memory traffic and setup cost. I want this path to be measurably cheaper. Results must still come out ordered by distance, then index, and must still respect the cutoff and skip absent entries.

Today `sorted_by_rank` computes how many ranks fall within the limit (`ranks_within`). It then walks entries `0..end` in index order and keeps the present ones whose rank is below that bound. Each kept entry becomes a key of `rank << 32 | index` in a `uint64_t` buffer of size `end`. Low and high rank bytes are counted in four interleaved 256-entry copies each, all zero-initialised. A stable pass on the low byte moves the keys into a second, freshly allocated `uint64_t` buffer. The high-byte pass then scatters straight into a pre-sized `std::vector<IndexDistance>`. The caller enables this path whenever `end <= 0xFFFFFFFF`.

The cost is mostly bytes moved. The ranks are 16-bit, as the comment says, so the rank needs only 16 bits of the key. If I restrict the path to `end <= 0x10000`, every index `j` is at most 65535 and also fits in 16 bits. The key becomes `r << 16 | j` in a `uint32_t`, which halves the traffic of the fill and both passes. Both halves then fit in one allocation of `2 * end` words, with the second half used as the scratch buffer, so the extra allocation goes away. Keeping 64-bit keys with cheaper counters would leave the main cost in place. Tables above 65536 entries fall through to the existing `for_each_distance` branch, which I take as an acceptable trade.

The counters change too. The high byte of the ranks in one row bunches into a few values, so consecutive increments hit the same slot and stall. The four interleaved copies earn their keep there. The low bytes spread out, so one copy is enough. The high byte can only take values up to `(ranks_within - 1) >> 8`, so I zero just `high_bytes = ((ranks_within - 1) >> 8) + 1` slots of each copy and build prefix sums only over that range. Any kept `r` is below `ranks_within`, so `r >> 8` stays inside the zeroed range. With 32-bit keys the high byte of the rank is `key >> 24`.

The high pass now goes back into the first half of the buffer. The output vector is filled with sequential `emplace_back` calls, splitting each key into `key & 0xFFFF` for the index and `distance[key >> 16]` for the distance. That replaces the scattered writes into a pre-sized vector of structs.

There is one edge case I must guard. When no rank is within the limit, `ranks_within - 1` underflows and `high_bytes` would be huge. So I return an empty result before doing any work when `ranks_within == 0`, which also skips the allocation. Stability still holds. The keys are written in index order, and both counting passes are stable, so ties in rank keep ascending index. The `r << 16` shift is done in 32-bit arithmetic, which is fine for a 16-bit `r`. The call site in `nearest_entries` has to change its bound to `0x10000` at the same time, or larger tables would corrupt the index bits.

Tests should compare this path against a plain sort by (distance, index) on tables of size exactly 65536 and 65537, so that both branches run. They should include absent entries and a cutoff below the smallest distance, which must give an empty result. They should also cover limits where `ranks_within` sits at 256 and 257, so that `high_bytes` crosses a boundary. Ties in distance should be checked to come out in ascending index order.